A product priced in dollars can be sold at the wrong price. If no exchange rate has been captured, or the rate is zero or garbage, the line is priced at one peso per dollar or for nothing. Such a sale should be refused with a clear message telling the cashier to capture the exchange rate first.

Today `ReglasPrecio::tipoCambio` defaults to 1. `precioUnitario` multiplies a dollar product's chosen price by that rate without checking it. So a caller that never fills the rate sells at one peso per dollar. A stored rate of zero gives a free line, and a NaN or infinite rate gives nonsense. Checking the rate once upstream would leave any other caller of `precioUnitario` exposed. I'd rather have the price function itself refuse.

I change the default to 0 so a forgotten rate fails loudly instead of quietly using 1. In the dollar branch I throw `db::SqlError` unless the rate is finite and above zero. Callers already handle that error, so they need no new handling. The check is written as `!(tipoCambio > 0)` so that NaN is caught too. Peso products never read the rate and keep working with it at 0. I put the message in its own function so screens and tests can compare against it. Callers that build `ReglasPrecio` probably need a look to make sure they set the real rate. Tests should cover dollar products at rates of 0, negative, NaN and infinity, each throwing with that message; a positive rate scaling the price; and peso products unaffected by a zero rate.